Today the router itself refuses cross-origin settings changes and check runs, and every other route accepts request bodies up to 1 MiB even though it never reads them. The "body too large" error always quotes the settings limit, whatever the route. Also, every GET of /api/commands copies and re-encodes the whole command history. I want refusals of control requests decided in one place before routing, including a Host that does not name this server. I want body limits set per route, with small ones where no body is read, and the 413 message to quote the real limit. The command list should be encoded once per change and shared.

Right now `refusedCrossOrigin` treats PUT /api/config and POST /api/check from another origin as refused. That refusal is made in three places. `handleCheckNow` answers 403 with `kCrossOrigin`. `handleConfig` does the same for PUT. `ModeOf` routes such requests Inline so no worker is spent on them. `BodyLimit` returns 64 KiB for a settings PUT and 1 MiB for everything else. `BodyTooLargeReply` formats its message with `kSettingsBodyLimit` unconditionally, so a 413 on any other route quotes the wrong number. `handleCommands` fetches `history->GetAll()` and writes a fresh JSON array on every request.

The access decision belongs with the server, not the router. An access policy object now answers `Refusal(req, remote address)` before a request reaches `HandleRequest`. The reworked router test shows this: it builds a policy with remote control refused and consults it first. That policy also answers 421 when the Host does not name this server, which the router could never judge on its own. Keeping the router's check as well would mean two sources of truth, so I'm dropping `refusedCrossOrigin`, `kCrossOrigin`, the 403 branches in both handlers and the Inline shortcut in `ModeOf`. Presumably the server consults the policy before choosing a mode, so refused requests never reach a worker. I still need to confirm that in the connection code. The `ModeOf` expectations about refused requests go from the router test.

Body limits come from the same policy module through a per-route rule, so `BodyLimit` becomes `RuleFor(req).bodyLimit`. The tests pin 64 KiB for PUT /api/config, including with a query string. They pin 4 KiB for POST /api/check and for a lower-case "put", since method matching stays case-sensitive. `BodyTooLargeReply` now quotes `BodyLimit(req)`, so the message matches the route. `kSettingsBodyLimit` and `kDefaultBodyLimit` go away. `isSettingsPut` no longer feeds the body limit here, so I should check whether anything still uses it. The server tests change their Host headers to the loopback address, so control requests pass the new Host check. They also cover 4096 versus 4097 bytes on a route that reads no body, and a 200 KB body on the check.

For /api/commands, the router reads from a command log instead of the raw history. `Components` carries that log in place of the history pointer, and the server creates it in `Start`. The log keeps one encoded body per change, and `Reply()` hands out a shared pointer to it. `handleCommands` now takes the whole `Reply`. It points `reply.shared.parts` at the body and moves the pointer into `reply.shared.owner`. Taking the view before the move is fine, because moving a shared pointer leaves the string where it is. `Route` passes `reply` instead of `res`.

Edge cases: with no log configured the reply is literally "[]". If the log hands back a null or empty body, I fall back to an empty JSON reply rather than sending a view of nothing. The CORS header still depends only on `CrossOrigin(req)`, since reading stays open to other origins.

In the server, the history's change callback now feeds the record to the log, and broadcasts the event the log returns. That way one encoding serves both the list and the stream. The commands test must create a `CommandLog` over the history and `Add` each record after adding it to the history. It should still expect "[]\n" before any records, and every record oldest first afterwards.